A few lines in the pack import code run past the project's line-length limit. One is the reader construction in the LoadedRecords initializer list. Others are in the consistency checks and the manifest line reader. Reflow them so the code matches the formatter's style, without changing what any of it does.

The LoadedRecords constructor initializes reader_ by calling pack::TaggedRecordReader::Open with the env, planned.options.Path, the layout and a designated-initializer options struct carrying planned.manifest.for_sync, all on one line. That line is too long for the column limit the rest of the file follows. I'll break it after the layout argument and align the options struct under the first argument, the way the formatter would. Nothing about evaluation order or the arguments changes, and the member-initializer order stays the same.

The same cleanup touches sibling spots. The CheckFiles parameter list needs rewrapping, the ResolveInFolder assignment needs splitting, and Lines::Open needs wrapping. One call also drops a redundant kestrel:: qualifier on Env::Default(), which probably resolves the same from inside the namespace, though that is worth confirming. No test needs to change. The existing tests should simply still build and pass, and running the formatter afterward should produce no further edits.